When a capture is held up inside the latch of the card's drop count, between the card-clock read that dates the latch and the latch itself, the unwrapped lost-packet count can come out wrong. Right now the code assumes that clock read happened at most a second before the latch. If a process stalls longer than that, packets that arrive during the stall are not covered by the bound. The count should stay exact whenever the clock allows it, and be flagged as a possible guess only when a wrap really could have happened. Every capture running at that moment should be told of such guesses, and captures started afterwards should not.

At present `Unwrap` receives the clock that was read just before the latch and trusts it to be at most `kLatchTicks` old. `DatesLatch` re-reads the clock after the latch. It rejects the earlier reading as the count's moment if it is stale, but the bound on how many packets can have arrived since the record's moment is still measured up to the early clock. `StepsSince` has its own patch for this. A moment that another process kept after our clock read lies a few steps ahead of that clock, so modulo 2^31 it looks like a huge span. Anything within `kLatchSteps` of the top is therefore clamped to zero, and the missing latch time is assumed to be covered elsewhere. All of this depends on the latch finishing within `kLatchTicks` of the first clock read, and nothing guarantees that. A process that is descheduled inside the latch for longer gets a bound that leaves out the packets that arrived while it was stalled.

The cause is measuring the span against a clock read before the latch. The fix I want is for `Unwrap` to load the record's moment first and then read the clock itself. That reading comes after the latch and after any moment another process kept, so the span from the moment to it contains the whole latch, however long we were held up. That lets `StepsSince` become a plain modular subtraction, and the `kLatchSteps` clamp goes away. The early clock is still needed for one purpose: deciding whether the count can be kept as a moment at that time. So `Unwrap` takes it by pointer and sets it to `kNoClock` unless the late reading is no earlier than it and no more than `kLatchTicks` after it. That absorbs `DatesLatch`, which can then be removed. I prefer this to simply widening `kLatchTicks`, because any fixed allowance can be beaten by a longer stall.

I need to check the edge cases. If the late clock cannot be read, the early one must not date anything. If the late clock is behind the early one, the early one must not be used either. With a stall of 60 fields, about 1.2 s, the early clock is too old to date the count. However, the late clock still bounds the arrivals well below half a wrap, so the result should stay exact. With a stall of about nine hours, the span is long enough for the count to wrap at the fastest rate. That has to become a guess using the last measured rate, and the next latch, dated by its own clock, takes the rate's estimate.

The callers of `Unwrap` have to change: they now pass the clock's address and use whatever comes back as the moment for `KeepDropped`. Any other user of `DatesLatch` probably needs the same treatment, and I still need to find them.

In the test, I will turn the existing `latchBesideNext` helper into a general "run this inside the next latch" hook. It counts block A writes and fires on the fourth, which is the latch's first write after the clock's three. The current latch-beside case can then be built on it. For the held cases, the capture looks at its data, and then, triggered by the write to the read-pointer register during `ReadDma`'s commit, it arms the hook to step the card's fields inside that commit's latch. Asserting that `blockAWrites` reaches 4 proves that the stall really happened inside the latch.

The test should also pin down the warning semantics for other captures. When another capture read the count, or latched beside us, its `LostMayBeOff` must match the guess. A capture that starts afterwards and looks at the same port must report no doubt, because it is told only of guesses made while it was capturing. I am not sure the current code already behaves this way, so that part needs checking once the test runs.